The drop-down lists on the tool option panels (line width, style, fill type, pattern, brush, eraser, clone size, gradient direction, text style) give screen readers only a short label such as "宽度:". Users of assistive tools cannot tell what each list chooses, for example the eraser's width versus the line width. Each list should carry a description of its purpose.

Today addList in ToolOptionPanels takes a panel, an object name, the label text, a list width and an optional labelOut. It puts a label and its combo box into the panel's row, and returns the label through labelOut when asked. Several lists share the same label text: "宽度:" appears on both cboDW and cboWidth, and "样式:" on both cboStyle and cboEraseType. From the label alone, a reader cannot tell these lists apart. So I want each list to carry its own accessible description.

I will add a required purpose string to addList, placed just before listWidth. I make it required, not a defaulted trailing parameter, so that no call can leave it out. labelOut keeps its nullptr default. Every call in the constructor then has to pass a purpose, for example "线条宽度" for cboDW and "橡皮擦大小" for cboWidth. In the body, I will set the string as the combo box's accessible description. A test should check that each list's accessibleDescription equals the purpose it was given.